Entering the hour or minute field always reads the latest release time, even when the field already holds a value. With the value list closed, this reports an error and can leave the field without its blue colour and guidance. Entering should look right first, and read the release only when the field is empty.

Today `enterField` takes its default as a ready-made QString. So `a109hhEEnter` and `a110hmEEnter` call `dm().qe2->text("HH")` or `"HM"` before `enterField` runs. That read happens even when the field already has text. It also happens before the guidance label and the blue background are set. If `qe2` is closed, the read probably fails with an error box, or with something that leaves the entry half done. A field the user has already filled then raises an error for no reason.

I'll make the default lazy. The parameter becomes a `std::function<QString()>` with an empty default, and it is called only after the guidance and colour are applied and only when the field is empty. The year, month and day callers become trivial lambdas. `a111rvEEnter` keeps working through the empty default. A test with `qe2` closed should check two things. A prefilled hour field keeps "09" and reports no error. An empty minute field reports exactly one error yet still shows "分の入力" and turns blue.